The dependency-graph code repeats the same steps in several places. Both local-add entry points lock the graph, try the remembered-add refresh, and unlock, each written out by hand. `addTransitDependency` has two identical "update the existing record" blocks (print, refresh `lastUpdate`, unlock, return). The benchmarks also set up the live host and its helpers twice, word for word.

I want these folded together so each sequence exists once and a fix to one copy can't miss the other. Behaviour, lock labels, log text and return values must stay exactly as they are now.

`addLocalDependency` works on a leased lookup. It takes the graph lock under the label "addLocalDependency", calls `refreshRemembered` with the default `inOrder` of true, unlocks, and returns 0 if the remembered entry was refreshed. `refreshRememberedAdd` does the same dance after its `strpbrk(d->args, "<>")` check. It passes `inOrder` false and returns the result. It uses the same lock label, so the two sites differ only in that one flag. The duplication matters because the lock and unlock must pair up around the call. Two hand-written copies are exactly where one grows an early return and leaks the lock.

I'll add a small wrapper, `refreshRememberedLocked`, that locks, calls `refreshRemembered`, unlocks and returns the result. Both callers then become one line, and `addLocalDependency` collapses its `if (leased) { ... }` block into `leased && refreshRememberedLocked(...)`. Short-circuiting keeps the old behaviour: with no lease, nothing is locked or called. I'm keeping the label "addLocalDependency" inside the wrapper, since both old sites used it.

I'm also dropping the default on `inOrder`. With the wrapper, every call states its intent, and the one place that must not ask ahead (a log's lines arrive in no set order) says so explicitly. The explanatory comment stays with `refreshRememberedAdd`, where it applies. Removing the default means any other caller of `refreshRemembered` that leaned on it will stop compiling. That, and any forward declaration elsewhere that still carries `= true`, still needs a look.

In `addTransitDependency`, the record can be found by `transitMatch` early, or later by `findElement` after the host-name handling. Both blocks print "addTransitDependency: updating entry: ", call `dependencyPrint`, set `lastUpdate = now`, unlock and return 0. A local lambda capturing by reference fits better than a free function, because it needs `g` and `now` from the enclosing scope. Both sites become `return refreshFound(...)`. The lambda must release the graph lock itself, as the blocks did, since both callers return its value directly. It must only be invoked while the lock is held, which is true at both sites. The other early exits (the clientIsMe/serverIsMe refusal, a failed `newGraphRecord`) keep their own unlocks; they are not the same sequence.

The benchmarks have the same kind of repetition. `BM_Reload` and `BM_ReloadListedVsRemembered` both set the host root to "/", set `appGroup`, and start `state.range(0)` helpers, skipping with "helpers could not start" on failure. I'll pull that into one helper that takes the caller's `Helpers` by reference, so the helpers live as long as the benchmark body. It returns false when the run was skipped.

Nothing observable should change, so the existing tests are the main check. Worth pinning down:
- A leased local add that hits the cache returns 0 and leaves the graph unlocked; a following add must not block.
- `refreshRememberedAdd` still returns false for arguments containing angle brackets, without taking the lock.
- A transit add that duplicates an existing edge, by either match path, updates `lastUpdate`, adds no second record, and releases the lock.